When one of the control's set-up calls is refused while a player is being built, for example the question about its preferred size, the constructor raises a ControlError. It leaves things behind: the control keeps our client site, the description's instance count stays raised, and the Flash player's command relay, event handlers and Flash-list registration stay live and point at an object that never finished. A refused set-up should raise and leave nothing behind.

Today the TsfOleControl constructor runs GetMiscStatus, SetClientSite and GetExtent through CheckControl, which raises on failure. C++ runs no destructor for an object whose constructor raises, so TearDown never runs. The control stays attached to our site, and the decrement of description_.instanceCount that only ~TsfOleControl performs never happens. TsfFlashPlayer has the same problem one level up. If SetControlProperty, a SetEventHandler call or ActivateInPlace raises, the base destructor runs but ~TsfFlashPlayer does not. The relay registration, the handler lambdas that capture this, and the flash list client all survive.

I'll wrap each constructor body in try/catch that cleans up and rethrows, rather than restructuring into RAII members. This way the cleanup reuses the code the destructors already run. For that, the count decrement has to live in TearDown, guarded by a counted_ flag so a second TearDown cannot decrement twice. The flag starts true, which probably assumes the count is raised before the point where a raise can happen; I need to confirm that. On the player side, I'll pull the destructor body into a Detach method that both paths call. It should clear flashList_ so a repeat call does nothing. It also unregisters the relay before nulling the handlers. The fake control needs a configurable GetExtent result. The test should check that a live player raises the count by one and that destroying it restores the count. With the extent refused, it should check that construction raises "The control's preferred size: Unspecified error", that the fake's site is null again, and that the count is unchanged.